The EDF header writer pads day, month, year, hour, minute and second to two digits with its own private routine. That routine only works for 0 to 99 and gives wrong text outside that range. We want a general zero-padding text helper that works for any integer and width.

Today the header code uses a local TwoDigits that builds two characters from Value / 10 % 10 and Value % 10. That is fine for the date and time fields, which are always 0 to 99. But a larger value silently loses its leading digits, and a negative one turns into characters that are not digits. I'd rather not widen that one routine in place. A helper next to Trim, IntToStr and the case routines, taking an int64_t and a width, can serve any caller that needs leading zeros. StartDateText and StartTimeText then switch to it with width 2. Their output stays the same, because every field they pass is below 100.

The semantics need to be exact. The width counts digits only. A minus sign goes before the zeros, so -5 at width 3 gives "-005". A value with more digits than the width is never cut. A width of 0 means no padding, and 0 at width 3 gives "000". INT64_MIN is the awkward case, since negating it overflows. I'd take the magnitude as unsigned before formatting. The tests should pin each of these cases, including the exact INT64_MIN text.